In-place padding is not tested against the inputs that most often go wrong on real disks, so its behaviour there is not pinned down. A truncated or corrupted JPEG, BMP or GIF must be refused with a clear message and left untouched, while harmless decoder complaints should still let the picture through, with the warning in its message. Other cases need the same care: content that is not one of the supported families, pictures too large to pad, two listed files that would end up with the same output name, read-only targets, symbolic links, and names near the file-name length limit.

The process tests already cover formats, extensions, replacement modes, renames and the memory bound. They do not cover damaged data or several hazards of in-place work. I want each of these as a data-driven case that runs `ImageProcessor::Process` on a real file in a fresh `QTemporaryDir`. I add small helpers so the cases stay short: `jpegBytes` writes a baseline or progressive JPEG at quality 90, `encoded` saves through `QImage`, `cutAt` truncates to a fraction, and `padInPlace` calls `Process` in place with `RuleMultipleOf4`, white fill by default and an optional `RunContext`.

For damaged data I cut baseline and progressive JPEGs at 30, 60 and 95 percent. I also drop the end marker and overwrite one byte in the middle of the scan with 0xff. Each of these must fail with "图片数据不完整或已损坏". A harder case removes a third of the scan but keeps the end marker, so only libjpeg's own warning reveals the damage, and the message must carry "：Corrupt JPEG data". Stray bytes inserted before a quantisation table are something libjpeg tolerates. That case should pass, with "解码器警告：" in the message. Truncated BMP and GIF fail. A two-frame GIF with its second frame cut passes and mentions "第 2 帧", because the first frame is whole and nothing padded is lost. On every failure the file's bytes must be unchanged and it must be the only file in the folder, which catches half-written temporaries.

Format detection must go by content, not by name. An SVG named .png and an XBM named .gif, both declaring 30000 by 30000, must be rejected with a message starting "不支持的图片格式". I add a case where a good PNG is processed first, in case an earlier successful load changes which readers are tried.

For memory, I choose a side whose four-byte pixels come to about 70 percent of `pixelMemoryLimit`, rounded down to a multiple of four so the canvas keeps the source size. Source and canvas each fit, but together they exceed the limit. The file is only a PNG header, so only a size check made before decoding can produce the "图片过大" message that names `SizeText` and the limit in MB. `OldSize` must stay empty.

Collisions rely on `RunContext`, with its `listed` set and `written` map keyed by `RunContext::Key`. With transparent fill, a.jpg and a.png map to the same output. The same is true of a.bmp and a.png with the PNG option. The first file listed wins, and the second must fail, leave its bytes alone, name both files, and never say "未选中", since both were selected. A second run that lists only a.jpg finds the a.png written by the first run. It must fail and point to a.png, "选择输出目录" and "删除". In every case a.png ends up 8 by 8.

A destination with mode 0444 must be refused with "只读" and its path, both in place and in an output folder. The bytes must not change and no temporary files may be left behind. Checking the write bits rather than relying on open() failing keeps this true when the tests run as root. In-place work through a relative symbolic link must write the target and keep the link a link, with nothing else in the link's folder. For long names I use 240 and 255 bytes, plus a 255-byte name made of three-byte CJK characters. `TemporaryPathFor` must stay in the same folder and be recognised by `IsTemporaryName`, and a leftover at that name gets replaced. A 253-byte name without a suffix, with the PNG option, pushes the output name over the limit. It must fail with "文件名过长", and it must not mention "残留".